The database dialog's tests can't check what the user actually sees while the dialog is stuck inside a wait. Examples are a file held by another program, the clean-up of a failed create on a server, or a server that has gone silent. A capture taken on the GUI thread lets the window repaint first, so it hides a frozen or stale bar. We need tests that can prove the progress bar keeps moving beside the wait's text during such waits.

The test helpers can only capture the screen from the GUI thread. CaptureScreen takes a rectangle, and SamePixels compares two images, and a failed capture fails the test. Both run on the window's own thread, which lets pending paints happen before the read. So when the GUI thread is held inside a wait, nothing in the helpers can observe the screen at that moment. I want a ScreenRecorder in the test-support header. It takes a screen rectangle and reads it repeatedly on its own thread, through its own display connection (kept as an opaque pointer, display_). It keeps each picture only when it differs from the last. It stops on an atomic flag, guards the shot list with a mutex, and Stop joins the thread and returns the pictures in order. It returns none where the screen could not be read. It is non-copyable, and the destructor must stop and join too.

The implementation file still needs writing, probably against the native display API. The dialog test will record the union of the label and gauge rectangles. It keeps only frames whose label area contains a reference drawing of the text, allowing for a vertical shift from layout. Within those frames it counts bar changes, and that count should pin down that the bar pulses through a waiting or server-silent wait.